In the mosaic and shape-table grids, the column titles are drawn as an ordinary first data row. They scroll away vertically, and they are counted, selected and painted like data. The titles should appear as a real column header that stays visible when scrolling, with the same look as before.

Right now MosaicPage::Fill builds the title list and pushes it as the first entry of the rows vector. It then passes rows plus a column count to TextGridModel::SetRows. The delegate recognises the title row by row == 0 and paints it in RGB(255,203,179). ShapeTablePage does the same. Because the header is just row 0, it scrolls with the data. It also throws off row indices and forces the row > 0 guard in the shape painting. I will change SetRows to take the header separately, derive columnCount from its size, and serve it through headerData.

In this file, that means starting rows empty and passing header and rows to the new SetRows. The delegate drops its row checks. FrozenTableView stops hiding the horizontal headers, and the frozen view's header height has to match the main one. Tests should check that the data row count excludes the header, that headerData returns the titles, and that column 0 of the first data row gets data styling.